On Windows, the command-line tool gets its arguments in the console's ANSI code page. Paths with characters outside that code page, such as a user folder or file name containing "é", come through mangled, and the tool then cannot find or create those files. Every argument should reach the program as UTF-8, whatever the code page, because the rest of the program takes paths as UTF-8.

Today `main(int argc, char** argv)` hands the narrow argv straight to CLI11 and on to the commands. On Windows that argv has already been converted to the active code page, so any character outside it is lost before my code runs. Converting after the fact cannot recover it. The wide command line has to be read from the start. I move the body of `main` into a `Run` function in an anonymous namespace. On Windows I add a `wmain` that turns each `wchar_t*` argument into UTF-8 with `platform::Utf8FromPath(std::filesystem::path(...))`, the same conversion the settings code probably uses. It keeps the strings in a vector, builds a null-terminated array of `char*` into them, and calls `Run`. The string vector must outlive the call, which it does because it is local to `wmain`. Everywhere else, `main` simply forwards to `Run`.

The build has to link with `-municode` so that `wmain` becomes the entry point. That needs a check in the build files. A test should pass a non-ASCII path through the runner on Windows and confirm the command finds that path.